The shared sample-file and key-filter helpers are named in the capitalised style of the form's event handlers, not in the style of the rest of the Qt code. One free helper has exactly the same name as the grid's key-press handler, so the form has to call it with a global-scope qualifier, which is easy to misread as recursion. I want every helper used by both forms, the tests and the benchmark to follow one consistent lower-camel naming style, with no change in what they do.

Today the form methods such as TForm1::StringGrid1KeyPress and Edit1KeyPress hand their work to free functions, and those functions reuse event-handler names. StringGrid1KeyPress is the clearest case: the member calls ::StringGrid1KeyPress(Key), and only the leading scope operator keeps the name from resolving to the member itself. CountFieldKeyPress has the same problem in a milder form. The file layer (ReadWholeFile, ReplaceFile, ImportRowCount, TokenStream::Count and Next, SampleFileWriter::WriteLine and Bytes) also uses capitalised names, which makes the helpers look like part of the form API.

I'll rename the helpers instead of adding lower-case aliases beside the old names. Aliases would leave two spellings of everything. They would also keep the clash with the form member. The key filters get names that say what they do, sampleGridKeyFilter and countFieldKeyFilter, not names that repeat the handler. The form methods keep their current names because they follow the form's event naming. Both WriteLine overloads move together so the one-column and two-column writes still overload each other. Count stays an inline accessor.

This rename touches the header and implementation of the sample-file code and both forms' key-press handlers. It also touches the N2Click import and the exports in both forms, the sample-file tests and the benchmark's reader and writer. Anything else that calls the old names needs a search, because a missed call fails at compile time. Behaviour must not move. The existing tests on token reading, export bytes, the round trip and the empty-grid import should pass unchanged once they use the new names. That is the check I'll rely on; no new test is needed.